The ICMP engine keeps two counters for the same thing: how many sends a request has made and how many sequence numbers it holds in the engine's table. They have to agree, and nothing enforces that. A reply counter is also kept as an int, though it only ever records whether the answer was our own stack's refusal. Message headers for sendmsg, recvmmsg and the error queue are built by hand in three places. I want one source of truth for a request's sequences, a plain flag for local refusals, one way of building headers, and includes that sit where they are used.

Today an EchoWaiter carries both `sends` and `registered`. Register writes the new sequence at `sequences[sends]` and bumps `registered`. When `registered` was zero it also links the waiter into `waiters_`. Deliver searches the first `registered` entries for the answering sequence. Unregister clears that many table slots and resets `registered` to zero. The caller then counts each registered send in `sends`. So once the caller has counted each registered send the two numbers are equal, and keeping both only invites them to drift. The engine header's comment on Register and Unregister should say this contract outright: Register numbers the next send, the caller counts it in `sends`, and Unregister runs once per request and frees every number it had.

The obvious alternative is to drop `sends` and keep `registered`. But `sends` is what the caller's thread already indexes `sentRealtimeNs` and `sentSteady` by, and reads without the lock. Keeping it and dropping `registered` means less churn. The cost is that Unregister no longer zeroes anything. A second call would walk the same sequences and unlink the waiter again. I need to confirm that every path calls it exactly once. Deliver has an edge case too. If `sends` has not yet been bumped when a reply lands, the search misses and `answeredSend` clamps to `sends - 1`, which is -1 for a first send. I need to check that the caller counts the send under the mutex before the datagram goes out. A failed Register leaves `sends` alone, which is what we want.

`replies` is set to 0 or 1 only from `localError` in Deliver, and Await tests it for zero. A `bool localError` says that directly. Await's early return then reads as "no answer, or the answer is our own refusal". In both cases it reports `status`, and it fills `Address` only if answered. Nothing else reads `replies`, so it can simply go.

The msghdr setup has the same shape in Send, in Drain's recvmmsg batch and in DrainErrors: peer address and its length, one iovec, and a control buffer with its size. A small file-local builder taking those four pointers and sizes removes three copies. In Drain, the mmsghdr is then built from that header with `msg_len` zero, which is what the old zero-initialisation gave. Send still fills in its TTL and TOS control messages after building the header, so CMSG_FIRSTHDR must see the control pointer and length already set, and the builder sets both.

On includes: `<array>` and the wake-word header are needed by the waiter, which lives in the implementation file, so they move out of the engine header into it. I also need to check that nothing else relied on getting them through the engine header.

Tests should pin down several things. A reply to the second of two sends must report that send's timing, and an unknown sequence must clamp to the last send. A local error must return the status and the from address, but no reply data. After Unregister, every sequence a request took must be free in the table and reusable by another request. A reply must still be received with its address and receive stamp through the batched path, and error-queue entries must still parse. Resends after a buffer overflow are worth one run too, since they exercise repeated Register calls on the same waiter.